Preprocessing for multi-process training is bottlenecked on the coordinator: the workers only receive already-built shards, so reading, normalising and counting the corpus all happen in one process before any worker helps. Each worker should read its own byte range of the corpus file, count its distinct lines and report back its line, kept, character and symbol counts, or the first line that is not valid UTF-8. Then, once the coordinator settles the alphabet, each worker should build its shard in place. The worker wire protocol needs messages for this, and they must be pinned byte for byte like the existing ones.

The protocol tests pin every request and response body to exact bytes: a 4-byte little-endian variant index, then fixed-width 64-bit integers, with strings and vectors each prefixed by a 64-bit length. Right now the decoder rejects variant index 10 with "expected variant index 0 <= i < 10", which means there is nothing a coordinator could send to make a worker read part of a file. In the worker code I am adding `worker_load` and `worker_alphabet` and the state between them (`loaded_`, `loaded_n_values_`). The coordinator splits its spawning into `check_run_settings` and `start_workers` so it can start workers before any shards exist. All of that depends on three new wire messages, and this test file is where their layout gets fixed.

The request side gains `Load` at index 10 and `Alphabet` at index 11. `Load` carries the path as a length-prefixed string, then the file's `size`, the part's `begin` and `end`, and a `digest`, all as u64, then `n_values` as a length-prefixed list. `worker_load` passes `req.size` and the `FilePart{begin, end, digest}` to `read_file_part`, so a worker can reject a file that differs from the coordinator's. `Alphabet` reuses the `lines` vector to carry the symbols in token-id order, which `worker_alphabet` copies into `vocab.id_to_token`. The response side gains `Loaded` at index 10: `line_count`, `kept`, `chars` and `bad_line`, each a u64, then `symbols` as a list of strings. I am reusing existing fields where they fit (`path`, `lines`, `n_values`) rather than adding parallel ones. That keeps the structs smaller, but it also means the encoder must select fields by kind correctly.

The byte-exact cases should cover every field with values that are easy to tell apart: size 99, begin 10, end 50, digest 7, and n_values {2}, which encodes as one8 then two8. For `Loaded` the values are 4, 3 and 12, with `bad_line` left at 0 so the zero8 sits visibly between `chars` and the symbol list. Because `Loaded` and `Load` share index 10 on different sides, the two expected strings start with the same four bytes. That is fine, since requests and responses decode separately.

Beyond the bytes, I want `encoded_size` to agree with `encode_body` for all three new messages. Those checks go into the existing loops so that a size function that misses a field fails immediately. A round trip through `decode_request` for `Load` should check `path` and `end`, because a mistake in field order would most likely shift those. The `debug_render` string for `Loaded` fixes its field order and quoting for the logs.

The decoding-error case that probes index 10 has to move to 12. The u32-max case keeps its value but now expects "0 <= i < 12". If I left the probe at 10, it would now decode as a valid `Load`/`Loaded` header and fail for a different reason, which would hide the real bound.

Last, the corruption fuzzer needs seeds for the new bodies, so that mutations exercise their string and vector decoding. I seed `Load` with a path containing a two-byte UTF-8 sequence and n_values {2, 3}. I seed `Loaded` with an ASCII symbol and the same multibyte symbol, which puts UTF-8 validation in the symbol list within reach of byte flips and truncations. The existing 200000 rounds should then show that the decoder never crashes on either new message.